The save dialog the app actually shows is never exercised by the end-to-end tests: the test host always answers save requests itself, so the desktop's own chooser is never opened. Today that chooser can open in the process's working directory, and a folder the user has just saved into is not reused next time. We want this fixed and covered by tests that open the real chooser, read its folder and suggested name, move it, and save or cancel. The tests should also be able to press real keys such as Tab in the window.

The test host reads JSON operations and answers with "@@" events. At startup it always sets `options.dialogs` to its `ScriptedDialogs`. `DesktopPlatform::dialogs()` returns that override whenever one is given, so every save request goes to the script and `GtkDialogs::save` never runs under test. That was fine while the native path only applied `request.default_path`. Now `GtkDialogs` is to be built with the session's `folders`, pick a starting folder when the request names none, and remember the folder of an accepted save. The scripted dialogs cannot exercise any of that, so the host needs a way to let the real chooser appear and to drive it.

I want a switch, not a second host. If `TERRANOX_TEST_NATIVE_DIALOGS` is set, I leave `options.dialogs` unset, so `DesktopPlatform` falls back to its own `GtkDialogs`. I still hand `dialogs` to `Control`, so the existing operations keep compiling. In that mode "dialog" simply has no save requests to answer. Existing journeys don't set the variable and behave as before.

To drive the chooser I look through `gtk_window_list_toplevels()` for a visible `GtkFileChooserDialog`. The platform creates a `GtkFileChooserNative`, which probably shows a plain GTK dialog when no portal is in use, so I can find and poke it. If a portal ever takes over, "chooser" reports `shown: false` and the test fails clearly rather than hanging. "chooser" emits `shown`, `folder` and `name`, using null when nothing is shown or GTK returns nothing, and frees the strings it gets. "chooser-folder" calls `gtk_file_chooser_set_current_folder`. "chooser-respond" sends `GTK_RESPONSE_ACCEPT` or `GTK_RESPONSE_CANCEL` through `gtk_dialog_response`, which should reach the native dialog's response handler and so the remembering callback. Both emit their event even when no chooser is found. That keeps the protocol in step, and the test asks "chooser" to see what really happened. Setting the folder is asynchronous inside GTK, so a test should poll "chooser" before accepting.

The key operation builds a GDK key event and delivers it with `gtk_main_do_event`. I turn the GDK name into a keyval and look up a hardware keycode and group on the display's keymap. I target the toplevel's GdkWindow, attach the default seat's keyboard device, and send a press and then a release. Focus has to be on the web view first, or GTK routes the key to another widget; I grab it only when it is missing. If the keymap has no entry, the keycode stays zero. WebKit may then handle the key less faithfully, but common keys like Tab have entries. The window reference is taken with `g_object_ref`, because `gdk_event_free` drops it.

Outside this file, `AppState` passes `folders` into `DesktopPlatform`, and `GtkDialogs::save` wraps `done` so it remembers the chosen path. The header comment gains the four new operations and a note on the variable, and `<cstdlib>` is needed for `getenv`.

Tests should pin down the following. With no default path, the chooser does not start in the working directory but in a folder taken from the session. After the user accepts in a folder set through "chooser-folder", the next save dialog opens there. A cancel leaves the remembered folder alone. The suggested name matches what the page asked for. A Tab press through "key" moves focus in the page the way a real keyboard would.